The file check reports only the places the reader skips, pads or reads twice. It calls a file clean even when some records in it cannot be decoded, for example when the leader's base address or a directory entry's length or start is not a number. Every job that meets such a record takes the error path and asks the user whether to continue. The check should list these records too, in file order alongside the other damage, so its report names exactly the records some job cannot read.

VerifyMarcFile scans the file with ScanMarcFileFrom, using a local context whose damage log collects what the reader notes. Its callback only reports progress, and check.places is simply log.PlacesOf(fileName). A record the reader hands on whole is never looked at again. So a record whose base address DirectoryWalker refuses, or whose entry the grid's PlacedDirectory refuses, goes unreported. FindRecordDefect now asks both readings the decoders use. I call it on every record inside the scan callback. For each defect I build a kRecordRefused place with the record's offset, length, record number and declared length (the record's size), plus the defect itself.

I collect these refused places separately rather than pushing them into the log during the scan. The log is the reader's own, and I don't want to change what the reader records. Both lists are already in offset order, so std::merge on offset gives file order with no re-sort. Because merge is stable and takes from the first range on ties, the reader's place at the same offset comes before the refused record. That tie order is what a test should pin down. A test should also check that a file with one bad base address and one bad entry length yields two kRecordRefused places carrying the right defect kind, entry number and bytes. A clean file should still show no places. The header comment and the DamageKind documentation also need to describe the new kind.